The chain scanner tests the store signature and applies check 174 inside its own header routine. A new scan mode is coming that needs to start at exactly the same place. The signature test and check 174 should behave identically wherever a scan begins, without two copies drifting apart.

Today TChainScanner::CheckFileHeader does everything itself. It throws EAssertionFailed(174) when the window's BufferSize is below 8, loads position 0, and peeks 8 bytes. It compares them as two little-endian words against kSignatureWord1 and kSignatureWord2. On a match it skips kStoreHeaderSize, otherwise it loads 0 again. Deep mode's scanner needs the same start point, and copying this logic would let the rules diverge. So I am moving the check into a free function, ScanStart, declared next to the chain source interface. It performs check 174, leaves the window at 0, and returns where the scan begins.

The scanner then skips that amount when it is positive and otherwise loads 0. This scanner no longer throws directly, so its AssertionFailed include can go, provided ScanStart throws the same error. A test should confirm three things: the header is skipped when the signature is present, the scan starts at 0 when it is absent, and a window under 8 bytes still fails with check 174.